The analysis window's measurement table lets me toggle visibility, pick a colour, rename and remove a recording. It gives no way to see or change which microphone calibration a recording is analysed with. A recording made with the wrong microphone, or with none, can't be corrected, and when a calibration named in the recording can't be found, nothing says so. Each row should show the calibration in effect. It should let me choose between "as recorded", none, or any microphone in the calibration folder. The row should also keep a project's own microphone choice even when that folder doesn't hold it.

Today MeasurementList is a QTableWidget with four columns: show checkbox, colour button, editable name, and remove button. The name stretches and the other columns size to their contents. Each row's widgets are built in Add, which ends by calling ShowState so the name reflects the measurement's state, and then emits Changed. Nothing in the table touches the measurement's m_calibration. The calibration a recording ends up with is therefore invisible, and the user has no way to override it.

I'll add a calibration column between the name and the remove button. It holds a QComboBox per row. The entries are the recorded source first, then "None", then every microphone the calibration folder offers. The list of microphones comes from outside via SetMicrophones, because the window knows the folder and the list doesn't. A setter that refills every row keeps the list free of file access. Each entry carries its RecordingCalibration::ESource as item data. When the user activates an entry, the list emits CalibrationChosen with the id, the source, and the microphone name for Chosen entries only. The list doesn't rebuild the measurement itself. The window owns the worker that has to re-run the analysis, so it should react to the signal and then call ShowCalibration once the measurement holds the new calibration. I use activated rather than currentIndexChanged so that refilling the box programmatically never looks like a user choice. I also block signals while filling to be sure.

The fill has a few edge cases. When the source is Recorded, the first entry shows Describe(), otherwise a plain "As recorded". While the measurement is Working it shows "..." because the recorded calibration isn't known yet. A Chosen microphone is looked up with findText using MatchFixedString. If the folder doesn't have it, as with a project opened from another machine, I append it as an extra Chosen entry so the selection isn't silently lost. The tooltip shows m_problem when there is one, otherwise "Calibration applied: " plus the description. That is where messages like a microphone not found appear.

The column is Interactive with a fixed starting width of 150, enough for a "none: <name> not found" style description, and the user can widen it. A stretched name column plus a ResizeToContents combo would jitter as texts change. The header labels grow to five entries to match.

The window's project and test work also needs SetVisible, to restore a row's checkbox, and Clear, which removes every row by calling Remove repeatedly, probably for opening a project. The header needs the new signal, a QComboBox forward declaration, the microphone vector, and the private helpers CalibrationBox and FillCalibration. The window must supply the folder's names, connect CalibrationChosen, and refresh rows after analysis. That wiring still needs a look once the worker changes are in.

Tests should pin down several things. A row lists "As recorded", "None", and the folder's microphones. Choosing one emits the right source and name, and the name is empty for Recorded and None. A project-chosen microphone missing from the folder still shows as selected. The tooltip carries the problem text when a calibration can't be found. Refilling via SetMicrophones must not emit CalibrationChosen.